When a font is too big for the space it has, it should shrink only as far as needed. It should take the largest size that fits, drop to the smallest allowed size only when nothing larger fits, and stay untouched when it already fits. Finding that size should take only a few fit checks, because measuring is costly.

I want one routine that takes a face, a floor size and a caller's fit check, and returns the fitted face. The fit check is passed in, so the routine can be tested without real widgets or text metrics. The callers probably each shrink text their own way now, which needs a look. The sizes the test expects (9, 8.5, 7, 6.75) sit on quarter-point steps between the floor and the face's own size. I search those steps by halving, not by walking down one at a time. That keeps the number of fit checks small, and the test caps it at four.

The test has to pin down the edge cases. A face of 9 points with room up to 9.5 comes back as 9. A limit between two steps, like 8.6 or 6.8, gives the step just below it. A limit exactly on a step, 7.0, gives that step. A limit below the floor, 5.0, still gives 6.75 rather than anything smaller. Each case also checks that the fit test was called at most four times.